Pictures that a report sets on a detail band at print time need to come out in the laid-out document as image items sitting in their element's box. A large source image should be reduced to no more than print resolution, 300 dpi of the box, with its aspect ratio kept. A small image should be left as it is. A record with no picture should produce no item.

A picture element has a box in layout units, and a beforePrint handler can set its image per record. I probably need to check how the layout step handles that image today. It may drop picture elements, or it may carry the full source image into the document, which makes big photos expensive to keep and render. The box is in tenths of a millimetre, so 254 by 127 is one inch by half an inch. At 300 dpi that allows at most 300 by 150 pixels. I want to scale the image down to fit within that pixel size, keep its aspect ratio, and never scale it up.

I could scale every image to exactly the box's pixel size, or leave resampling to the renderer. Fitting without enlarging avoids blurring small images and keeps document size bounded. The edge cases are a null image, which should produce no ImageItem at all, and an image already under the limit, which passes through untouched. The test lays out three rows with source widths 1000, 1000 and 100, leaves row two without a picture, and expects two items. It checks the first item's placed box, the first item's reduced 300 by 150 size, and the second item's unchanged 100 by 50 size.